The GIF nearest-colour histogram is slower than it needs to be. Every pixel it counts pays for a hash, a slot computation and a linear probe through an open-addressed table, and the table has to be rehashed every time it fills past half. Looking up a colour's position afterwards probes the table again. Since colours are 24-bit, each pixel's record and look-up should be a single direct read. The output has to stay the same: distinct colours in order of first appearance, with saturating counts. Small frames should not pay a large memory cost up front.

Today `NearestHistogram` keeps two parallel vectors, `keys_` holding the colour's `pixel_hash` plus one (zero meaning empty) and `values_` holding the colour's index. It starts at 4096 slots, takes a slot from a multiplicative scramble of the hash, and probes linearly. It doubles through `grow()` whenever twice the colour count exceeds the slot count. `record` and `position` both repeat that probe. The header already says the hash is one-to-one on 24-bit colours. So the hash buys nothing over the colour itself, and all the probing and rehashing is overhead on a per-pixel hot path.

What I want is a flat table indexed directly by the packed colour (red << 16 | green << 8 | blue), with 2^24 `uint32_t` slots. Each slot holds the position plus one, and zero means not seen. `record` then becomes one read. If the slot is non-zero I saturating-increment `counts[slot - 1]`. Otherwise I push the colour and a count of 1 and store `colours.size()`. `position` becomes an inline read minus one in the header. I can drop `grow`, `slot_of`, `kInitialSlots`, the `pixel_hash` using-declaration and the `<bit>` include.

I could size a `std::vector<uint32_t>` to 2^24, but that writes 64 MiB of zeros on every construction. `calloc` lets the allocator hand back zero pages that are mapped on first touch, so a small frame touches only a few pages. I'll hold the pointer in a `unique_ptr` with a deleter that calls `std::free`. That keeps the class movable, and copying it would no longer compile. I need to check whether any caller copies a `NearestHistogram`. A null return has to become `std::bad_alloc`, so I'll include `<new>`. The header needs `<cstdlib>` and `<memory>`. I also need to confirm that callers can tolerate a constructor that may throw.

On edge cases, `position` is still only meaningful for recorded colours. An unrecorded colour now yields 0 - 1, which wraps to 0xFFFFFFFF instead of whatever an empty slot held, so the precondition comment stays. Positions fit in `uint32_t` because at most 2^24 colours exist. Order of first appearance and saturating counts are unchanged. The trade-off is a fixed 64 MiB of virtual address space per histogram. I should look at how many histograms are alive at once, for example with parallel frame encoding.

Tests should check that distinct colours come out in first-appearance order with exact counts. That includes the colours (0,0,0) and (255,255,255), which sit at the ends of the table. They should check that `position` matches the index in `colours` for every recorded colour. One test should use more than 2048 distinct colours, the point where the old table would have grown. A count should saturate rather than wrap.